The depth-first walk in `meshBoundsWithoutCameras` is fragile. It keeps a reference to the top of a growing stack of per-level records, and that reference becomes invalid as soon as a deeper level is pushed. Today it only works because nothing touches the reference after the push, which a comment has to point out. I want the walk restructured so that it never holds a reference that a push can invalidate. The results must stay exactly as they are: the same bounds, the same visit order, and the same `nullopt` outcomes for cameras, failed placements and xform cycles.

The function walks the xform hierarchy below `root`. It keeps a vector of `Level` records, each with that xform's children, an index `next` and the accumulated placement. There is also a `route` of xforms with a matching `onRoute` set for detecting cycles. Each step takes `Level& level = levels.back()` and advances through that level's children. When a child is an xform, the code pushes a new `Level` onto `levels`. That push can reallocate the vector and leave `level` dangling. The code is correct only because the `// level is not used past this point` comment holds true. The next person to use `level` after the push, for example to read `level.placement`, introduces undefined behaviour that is hard to spot.

I will switch to a flat stack of pending nodes, where each entry records how many xforms sit above it. The current chain of xforms and their placements go in two parallel vectors. When I pop an entry, I trim `chain` and `onChain` back to that depth and resize `placements` to match. The parent placement is then simply `placements.back()`, read by value into `placedBelow`, and no reference into a growing container survives a push. I push children in reverse so that popping visits them in their original order. That keeps the order of `bounds.add` calls the same, and it keeps which early return fires first the same too. One alternative is to store an index instead of a reference, but that keeps the awkward cursor bookkeeping. Recursion is another, but it would bring back depth limits that the explicit stack avoids.

The invariant I need is that `placements.size()` always equals `chain.size()`. Both start at one entry for `root`, both grow together when I descend into an xform, and `next.depth` is never larger than the current chain length, so `resize` only ever shrinks. Cycle detection has to keep its meaning. An xform counts as a cycle only if it is on the current chain. An xform reached twice through sibling branches is still allowed, because the trim removes the earlier branch before the second visit. A camera anywhere returns `nullopt`, and so does a failed placement, the same as before.

Tests should cover a nested hierarchy and check the resulting sphere. They should cover a shared xform reached through two siblings, which must not count as a cycle. They should cover a true cycle, a camera buried deep in the tree, and an xform with no children.